Editing a summary (the table that gathers rooms from several room files under one simultaneity factor) has no undo or redo. Adding, removing, moving or renaming rooms, or changing the factor, cannot be taken back one step at a time. The summary's changed state is also only a flag, so undoing back to the saved state would not clear it. Each edit should be one undoable step with a readable Russian name, including correct plural forms for room counts. Undo and redo should keep the table in step. The summary should count as changed exactly when it differs from where it was last opened or saved. A summary recovered after a crash should stay changed until saved.

Today the summary keeps a Document of rooms and the factor text, a DocumentFile holding the path and a dirty flag, and a SummaryTable built by running each room. open reads a file, and restore parses text into the document under a path and marks it changed. add, remove, move, relabel and setFactorText mutate m_doc and rerun the table. Nothing records what the document was before an edit, so no edit can be reverted. The dirty flag cannot say whether the current state equals the saved one.

I want to reuse model::UndoHistory rather than build a second mechanism. Each edit takes a snapshot of bytes before it, and records a step with a label if the snapshot differs afterwards. That also means adding an already listed room makes no step. Undo and redo then restore bytes and rerun. The snapshot must be independent of where the summary is saved. Stored room paths are relative to the summary's folder, and saving elsewhere rewrites them, so undo across a save-as would otherwise jump folders. I serialize the factor and each room's label with its absolute path, as length-prefixed texts, and rebuild stored paths from the current file on restore. Counts go in as decimal text, read back with from_chars.

The name restore is now wanted for the private function that puts bytes back. The public entry that parses crash-recovery text becomes recover. It clears the history and marks it unsaved, so undoing an edit made after recovery still leaves it changed. open clears the history, and saveAs marks the history saved, so dirtiness follows the history position. Callers of the old restore, probably the crash-recovery path in the shell, need renaming. The window titles in the shell tests now carry the "*" of a changed document, so those expectations move too. I also want the main window to refresh undo actions and accept extra shortcuts per action, which touches createActions and createToolBar.

Labels follow Russian plural rules. The word is "помещение" when the count ends in 1 but not 11. It is "помещения" when the count ends in 2–4 and the tens are outside 12–14. Otherwise it is "помещений". So 21 gives the singular form, 104 the "помещения" form, and 11 and 112 the "помещений" form. Single-room edits name the room in guillemets, such as "Переименовать «a»" or "Удалить помещение «c»". A factor change is "Коэффициент одновременности".

Edge cases: undo with nothing left returns false. A new edit after undo drops the redo steps. The first undo of add, back to an empty list, sits before the save point and is dirty again. A save-as into a subfolder between steps must leave the undone state stored relative to that new folder, as "../a.rcf" and "c.rcf".

Tests should pin each of these. A sequence of relabel, move, factor and remove after save-as into "этаж 2" should undo step by step, checking labels, factor, table in step, dirtiness and undo label at each step. At the saved point the state is clean and stored paths are relative. Undo past the start fails. Redo restores the relabelled room, and rerunning shows a and c as the same office. A fresh remove clears redo. The recovered summary should stay dirty after an undo. A separate test drives the plural forms through add with nonexistent paths, which are still listed.